Publishing a website hands back only a bare integer status. The list of refused project files comes out through a separate optional pointer. Every caller, the website dialog and the command-line `website` verb alike, must turn that status into a message by hand, and each decides for itself which codes count as failures.

Copying should report its outcome the way our other operations now do: one result that carries the status code, the refused files and a ready-made message. Callers should not be able to drop part of the outcome, and the dialog and the command line should agree on what was reported.

Today `CopyWebFiles` returns an int drawn from the copy codes (`CopySucceeded`, `CopyCancelled`, `CopyFilesRefused` and the error codes). It takes an optional `QList<RefusedFile> *refused`, which it clears when one is passed. Each caller then does its own interpretation. `TfmCreateWebsite::bbWebsiteCopyClick` shows the refused list when files were refused. Otherwise it calls `copyFailedMessage` unless the code is success or cancel, and it reports creation on success or refusal. `runWebsiteVerb` prints the refused list, or shows `copyFailedMessage` and writes `describeCopyResult` to stderr. The message logic is therefore spread across callers, and the refused list is easy to forget because it is an out-parameter that defaults to nothing.

Elsewhere in the project, `sections.save()` is moving to a `ResultOf<...>` carrying `ok`, `messages` and a value. I want copying to use the same shape. The public `CopyWebFiles` becomes a thin wrapper returning a result whose value holds the code and the refused list. The current body moves into an internal `copyFiles` in an anonymous namespace, which fills a refused list passed by reference. A reference means the null check and the `clear()` go away, because the wrapper owns a fresh list on every call. That keeps the copy loop, `copyOne` and the progress callback untouched. I prefer this to keeping the int and adding an overload, which would leave two ways to ask and let callers keep formatting messages themselves.

The wrapper must get the mapping from codes to messages right. Success is ok with nothing to say. Cancelling, including declining to replace existing files, is the user's choice, so the result should carry no message. Otherwise `m_prompts.show(copied)` in the dialog would nag after a cancel. Refused files make the result not ok: the dialog checks `copied || refused` before `reportCreated()`, and the command-line verb tests the refused code before `!copied`. The real error codes carry the same text `copyFailedMessage` produces today, so what the user sees does not change.

The callers change with it. The dialog reads `copied.value.code` and `copied.value.refused` and hands the result to `m_prompts.show`. The verb uses `prompts.show(copied)` and still passes `copied.value.code` to `describeCopyResult` for stderr. The verb's project check also moves to `openProject(...).projectOpen`, which probably belongs to the same effort.

In the tests, nearly every assertion compares an int code against `CopySucceeded`, `CopyFilesRefused` or `CopyCancelled`. I keep those comparisons and wrap the call in a small `copyCode` helper that pulls the code out of the result. The crash-safety test calls it as `test::copyCode`, so the helper probably lives in a shared test namespace. Where a test reads refused files, it takes them from `value.refused`. In the symlink test, the second copy reassigns `copied` and reads the list again. The old code relied on `clear()` there, so I need to make sure a fresh result never carries entries from the previous run. The import test and the kill-while-saving test drop their unused refused lists.

The tests should pin down that the codes still come out exactly as before for every fault case, including the `copyErrorMessage` text. They should also check that the refused list matches the expected `RefusedFile` entries in order, and that progress steps and cancellation behave as they did. A check that a cancelled copy yields an empty message would be worth adding, since that is the one behaviour the dialog now depends on the result to get right.